The benchmark reports dictionary maintenance "opening" against a 30 ms target, but what it times is only the two listings read from the table. Making the window, filling its grid, and showing and drawing it are never measured, so the number says little about what a user waits for when the launcher opens the window. The benchmark should time the real window opening (made, listed, drawn) against the 30 ms target, next to the floor of streaming the table into memory. It should still run on a machine without a display, and the existing reads line should be labelled as reads only.

Today the dictionary maintenance part of StoreSpeeds times the two listings, the 修改 path, a reread and a bare load into memory, then prints one line that puts the 30 ms target on the listings median. The program starts with a QCoreApplication, so no widget can exist and the window is never built. The target is set against the wrong quantity, and the cost of the grid and painting stays invisible.

My plan is to switch to QApplication and, unless QT_QPA_PLATFORM is already set, set it to offscreen before the application is constructed. That way the benchmark still runs headless, and someone can still name a real platform to look at it. I don't want to build the widget by hand. I'd rather open it the way the launcher does: through AppContext::Instance(), with its store pointed at store.Location(), RegisterDictionaryWindows on its window registry, and then OpenFresh(window::kDictionary). After that, one processEvents call lets the show and the first paint happen inside the timed span. Whether the encrypted file opens through the context's store with only the location set still needs a check. If it doesn't, the first open returns nullptr, and I print that the window could not be opened and return rather than report bogus times.

The first opening also loads fonts, so I do it once untimed as a warm-up and use it as the success check. Each timed round closes the window, processes events so the close really completes, and then times a fresh open. Seven rounds give a shaky median for something this short, so I take at least 10 with std::max(rounds, 10). After the loop I close the window so it doesn't linger into later measurements. The old line stays, but it gets reworded to "its reads" and drops the target. The new line carries the target and repeats the bare-load floor for comparison.

Nothing here is a unit test. The check is that the benchmark still runs with no display, prints the window line with a plausible median above the floor, and honours a QT_QPA_PLATFORM given by the caller. I also need to confirm that Close followed by OpenFresh really rebuilds the window each round, so the timing isn't measuring a cached widget.